Loading a large engine database is slower than it should be, and the benchmark floor does not reflect a plain read loop. The country code entries are kept in a case-insensitive hash set that costs more than it needs to for what it does. We want the entries held more cheaply, with the same behaviour: each entry compared ignoring case, and the text it was first added with kept. The load should get measurably faster.

The header already holds a NameIndex: an open-addressed table of slots, a power of two in size, that stores positions and asks a caller-supplied functor for the name at a position. Today m_countryCodeEntries is a QSet<CaseInsensitiveKey>, and offerCountry looks an entry up and reads its stored text. I want a small NameSet over NameIndex. It keeps the names in a QList<QString>, and a NameAt functor maps a position to names[position]. insert stores the next position and appends the name only if the index accepted it, so the first spelling is the one kept. find returns a pointer to the stored name or null, and clear empties both containers. The callers switch from constFind/constEnd and ->text to the pointer.

I also add a prefetch helper that touches the name's first slot, hashOf(name) masked by size - 1. That is why the power-of-two sizing matters. It guards the empty-table case, since masking with size - 1 on an empty vector would be wrong. NameAt holds a reference into m_names, so positions must stay valid. The list only grows, and clear resets both together. Tests should check that insert ignores case, that it returns false on a duplicate while keeping the original text, and that find returns null after clear.